Every time a turn goes through the topic or classic template matching, the code scans the knowledge base's whole template list to find the table for each word count, from five words down to one. The same list gets walked up to five times for one kind and layout, and this happens on every turn. I want each matching pass to find all its tables with a single walk over the templates. Which table is picked for each word count must stay the same, so the answers do not change.

Right now `tableOf` walks `kb.templates` and returns the index of the first table whose kind, layout and word count all match, or -1 if there is none. `matchTopicTemplates` calls it inside its loop for words 5 down to 1. `matchClassicTemplates` calls it for 5 down to 2, then calls it once more for the one-word case. That makes up to five scans of the template list per matching pass, and these functions run on every turn. The list is probably short, but the repeated work is pointless. The file around these functions is already shaped for speed, with the index, `PresentWords` and `firstMatchingRow`.

I'll replace the lookup with `tablesOf`. It makes one pass over the templates and fills a `std::array<int, 6>` indexed directly by word count, so slot 0 goes unused. Every slot starts at -1, and only the first table seen for each count is recorded, which is the `tables[t.words] < 0` guard. That keeps the old "first match wins" rule. A table with a word count outside 1–5 is skipped by the bounds check and not written out of range. The old code never asked for such counts, so nothing is lost. The alternative would be caching the lookup inside the knowledge index. I'm not doing that: it ties the result to however the index is built and invalidated, while a local array per call costs almost nothing and stays correct if `kb` changes.

Both callers compute the array once before their loop and read `tables[words]`. The classic one-word fallback uses `tables[1]` from that same array. Its -1 handling stays as it is: the loop still skips a missing table, and the fallback still returns false. I need `<array>` included. `tableOf` has no other callers that I know of, but I should search the file before dropping it.

A test should pin the table choice down. Set up a knowledge base with two tables of the same kind, layout and word count, and check that the earlier one answers. Add tables of another kind or layout in front of them, and check those are ignored. Leave out a word count, and check matching falls through to the next lower count. For the classic layout with no one-word table, check the function returns false. Finally, a table with a word count above 5 must not disturb anything.